When the app crashes or is killed, every unsaved edit in every open document is lost, because nothing outside the project folder records work in progress. Each open document, saved or untitled, should keep a crash-recovery copy that stays current as the user edits. On the next launch the user should be offered those copies to restore or discard. A restored document should reopen at its original project folder, or as untitled, marked as edited. If the copy cannot be written, the user should be warned without editing being interrupted. Closing or saving a document should leave nothing stale behind.

Today Document builds the engine, bridge and playback controller, and only touches disk through load and saveTo. Edits live in memory until a save, so a crash throws them away. I need a per-document recovery session that knows the document's path and display name and hears about every change. The engine work has one funnel for edits: the outermost UserEvent. So I'm having UserEvent's destructor call a projectChangedByUserEvent callback when the event changed something and the depth is back to zero. That beats polling the edited flag or hooking individual actions, and it fires once per user action, not once per nested event. Document points that callback at recovery_->documentChanged(). The session gets the scheduler, which I expect it to use to do its writes on the main thread.

Identity has to follow the document. The constructor registers it untitled with displayName(). load re-registers it after readFromURL succeeds. saveTo calls documentSaved only when the save succeeds, so a failed save keeps the recovery copy. The destructor clears the engine callback before close(), so teardown can't start a write, and then drops the copy: a closed document has nothing left to recover.

restore runs restoreRecoveredDocument inside a UserEvent. That event may already call documentChanged while the session still has the old identity, so afterwards I set the path, re-register, and call documentChanged again to write a snapshot under the right name. Then the crashed run's folder goes. Its import audio goes with it only when no section's audioPath still starts with importFolder plus "/". If any section does, I pass nullopt so those files stay. The engine tries to take the files into its own import folder, and a section can still point at the old copy if that fails.

Write results arrive as a string, empty meaning success, and Document emits recoveryWritten with it. MainWindow shows a non-modal warning that it does not repeat and closes on the next good write. Tests should pin down these points:
- an edit triggers a write, and a successful save settles it;
- closing leaves no recovery folder;
- a restored document has the original path or is untitled, and is edited;
- imported audio survives when a section still references it;
- repeated failures show a single notice.